Across the desktop layer, file-local helpers and private members are named with a leading underscore followed by a capital letter, for example _PollStep in the headless backend. In C++ such identifiers are reserved for the implementation. They should follow the project's ordinary naming so the code stays well-formed and consistent.

In the headless backend, the anonymous-namespace helper _PollStep polls the queue fd and the wake fd. Headless::Wait passes it to Loop().Wait as the step function. The name begins with an underscore and an uppercase letter, and the C++ standard reserves that pattern in every scope. The same pattern runs through the FLTK backend helpers, the MessageLoop private members and the frontend's drop/wait helpers. So I am renaming all of them together, not just this one, so that nothing mixed is left behind.

Here the fix is simply to drop the underscore. The name PollStep does not clash inside the anonymous namespace, and since the helper is file-local, only its single reference in Wait has to change. Elsewhere a plain strip would not always read well. In PanelWindow, _KeyDown would become KeyDown, which risks confusion with FL_KEYDOWN, so it becomes QueueKeyDown. For the MessageLoop members, the header declarations must be renamed along with their definitions. The behaviour stays the same, so the test that matters is a clean build and the existing wait/pump tests passing.